Three things go wrong when long AI jobs finish while the author keeps working. First, when an answer lands, the store jumps the selection to the first page the answer touched, even if the author is typing on another page, so keystrokes can land in the wrong place. Second, an edition made from the book as it was sent says only "ready", even if the author changed some pages' main-language text meanwhile. Those pages are quietly translated from stale text. Third, failures of long jobs appear only in the chat, so whoever keeps the store of a closed window cannot pass them on to the author. All three should be fixed.

Today `ask` finishes by committing the answer and then calling `selectFirstTouched(outcome.touched)` unconditionally. That pulls the author to the touched page. If the author is typing on page 3 while an answer for page 2 arrives, the selection moves under the cursor. `keepEdition` commits a translation made from `sent` and then announces "<name> edition is ready." It never compares `sent` with the book as it is now. Failures from `ask`, from a refused answer, from `makeNextEdition` and from a refused edition are each written with a bare `appendChat` of an app item. Nothing signals them beyond the chat.

For the selection, the store needs to know whether the author is typing. The window knows where the keyboard is, so it tells the store through a plain setter, `setTypingOnPage`, backed by a `typingOnPage_` flag. No view follows this state, so it needs no announcement. A draft still waiting for its pause counts as typing too, because it gets committed on the way and the author is clearly in that text. So `typing` is `typingOnPage_ || pendingText_.has_value()`. I read it when the answer lands, before the commit, and skip `selectFirstTouched` when it is set. The answer's edits are still saved and the chat item is still appended. Only the selection stays put. I could suppress the selection inside `selectFirstTouched` itself, but that helper probably has other callers where moving is right. Keeping the decision in `ask` limits it to answers.

For editions, I compute the changed pages alongside `madeInBookNow`, inside the same try so a throw goes to `fail`. `pagesChangedSince` walks `now.order` in reading order and numbers pages from 1. It looks up each page by id in `sent` and compares the pairs of block id and main-language text. Pages new since `sent` have no earlier state and are skipped. Deleted pages simply don't appear. Comparing only the main language matters: the translation reads the main text, and an edit to another edition should not be flagged. A missing main text counts as the empty string, so adding or removing it counts as a change. `pagesText` builds "Page 4", "Pages 2 and 5" or "Pages 2, 5 and 7". The note is appended to the ready message only when the list is non-empty. The refusal path returns before any of this, so it never names pages.

For failures, a `noteFailure(text)` helper appends the app chat item and emits a new `failureNoted` signal with the same text. I route all four failure sites through it so none is missed. The wording of the refused-answer message stays the same; only the source line-wrapping changes. The success path and `lastError` failures do not go through this helper, and the header comment says `lastError` announces that field instead.

A related fix for typed text lives in another file: `commitTextIn` checks that the edition is still in the book before committing. That file also now needs the `LanguageNames` include.

Tests should pin down three things. With the keyboard in a page's text, or with a pending draft on page 3, an answer editing page 2 leaves page 3 selected, while with nothing typed it selects page 2. In every case the answer's text is saved and the draft survives. The Spanish edition made during an edit of page 2 reports "Page 2 changed while it was made and may need translating again." A separate test should cover several pages named in reading order, and show that a change in another edition is not named.